The Running Timers window lists every timer, but the only way to stop one is to double-click it, wait for its window to open, and press Stop there. With several timers running, ending a few of them is slow and takes many clicks. I want to select one or more running timers in the list and stop them all at once from this window. The stop should count as the user's own stop, exactly as the timer window's Stop does. The control should be off while no running timer is selected, and it needs a proper accessible name.

Right now the controller builds a one-column table of the registry's timers. Selection is limited to a single row, double-clicking a row opens that timer's window, and a "New Timer" button sits alone at the bottom right. It re-renders when the registry or a scheduler changes. Nothing here can stop a timer, so the user has to go through each timer's window.

My plan is to add a second button, "Stop Selected", next to New Timer, and to switch the table to extended selection so several rows can be picked. I'll lay the two buttons out in a horizontal layout with a leading stretch so they stay right-aligned together. Its click stops each selected running timer with `stopWithUser(true)`. I'm not adding a separate stop path. That call is the user stop the timer window and the status menu use, so observers see the same thing and `stoppedByUser()` is set. I'll also give both buttons accessible names from their text.

The button's enabled state comes from one helper, which collects the schedulers behind the selected rows that are running. The same helper feeds the click handler, so the two can't disagree. It returns nothing if the table itself is disabled. It also skips row indices past the end of `m_schedulers`, which guards against a selection briefly outliving a re-render. Idle or finished timers in the selection are ignored. Selecting only those leaves the button off, and a mixed selection stops just the running ones.

One edge case matters. A stopped timer may leave the list, and each stop notifies the registry and the scheduler observers, which re-render the table and change its rows and selection. So I collect the full list of shared pointers before stopping any of them, rather than walking the selection model while stopping. The enabled state has to follow every change, not just selection changes. I'll connect `itemSelectionChanged` and also refresh the button in `registryDidChange` and `schedulerDidChange`. Otherwise a timer that stops or finishes on its own could leave the button on with nothing left to stop.

The test should start three countdowns and create one idle timer. It checks the button starts disabled and is named "Stop Selected", and that selecting only the idle timer keeps it off. Then it selects the first, third and idle timers and clicks. It expects the first and third to be stopped, the first marked as stopped by the user, and the second still running. The list should end up holding just the second and the idle timer, with the button off again. The test needs access to the button, the table and the scheduler list, so the header will probably need matching accessors.